Several source files, including the ByteWriter tests, are laid out as if for a narrower line limit than the project's formatter now uses. Long signatures, calls and initializers wrap early, and some trailing comments are out of alignment. Running the formatter over these files produces changes, which creates noise in reviews and would fail a formatting check. The files should match the formatter's output with no change in behaviour.

In the ByteWriter test file, the expected byte vector in WritesLittleEndianFieldsAndFixedTextFields is split where an older, narrower column limit would put the break. In the capacity test, the trailing comment on the u32At refusal sits one column left of the comment on the i32Array line above it. The other core files have the same cause. Signatures such as do_getScalerNode, getTeluSparseLutNode and do_getMatrix4VideoEncoder wrap early, as do several calls and assignments. With the wider limit, the formatter fills lines further and aligns the columns of braced initializers. Where a list ends with a trailing comma, as with kBt709RgbToYcbcr, it puts one element per line.

I'm applying exactly what the formatter produces rather than hand-picking a style. That keeps later formatter runs from changing anything. The byte table keeps its 28 values in the same order and only gets re-columned, so the test still checks the same output, and the comments keep their wording. No logic, names or values change anywhere. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again leaves all these files untouched. Other files in the project probably need the same pass and still need a look.